When stepping or seeking to a frame the decoder already has cached, the player still waits for the video thread to finish whatever it is doing, such as a fill behind the playhead. That work is interrupted and the step feels sluggish. Holding step-back should show cached frames at once, and the video thread's background work should carry on instead of being cut off.

Today a seek request goes into the shared state as seekTarget under a new generation, and only the video thread answers it, because m_decoder is used there alone. A cached frame therefore waits for the video thread. The seek also cuts short whatever that thread was doing, for example a fillBehind pass during reverse stepping. The decoder is gaining peek(), which reads its cache under m_cacheMutex without decoding. That lets the GUI thread answer a seek itself when the frame is cached at the current frame size.

The GUI thread still has to tell the video thread where the playhead now stands. If I route that through seekTarget, the running work gets cancelled, which defeats the purpose. So I am adding a separate optional, moved, holding the pts now shown. The video thread picks it up and repositions without cancelling its current work. I also need to note on m_decoder that peek() is the one call allowed from another thread. Some edge cases still need a look. One is a later real seek overriding a pending move. Another is peek() missing because the frame size differs. A test should check that repeated cached steps display the right frame and don't restart the fill.